The header comment on the log storage misdescribes the memory comparison. It presents the 144 MB as what QCustomPlot points would take, but that figure was what the earlier approach actually used, and it also counted a copy of the keys. The comment should say so accurately.

The comment explains that the log is held once, as columns of doubles: 80 MB for a million rows of eight devices. It then says that as QCustomPlot points the same data "would take 144 MB more". That wording suggests a hypothetical cost of converting to points alone. The 144 MB is really what the earlier design took, which stored QCustomPlot points and a separate copy of the keys. A reader who checks the arithmetic against points alone could be misled about where the saving comes from.

The fix is to reword the sentence only. It should name both contributors, points and a key copy, and put the comparison in the past tense as the previous layout. I keep the 80 MB and 144 MB figures and leave the rest of the paragraph as it is, including the margin, buckets and min/max drawing. Nothing about behaviour changes, so no test is affected. I should still confirm that no other comment repeats the old "would take" phrasing.